Every application setting is currently listed separately in several places: the reader that applies file elements, the writer, and the settings page's list of what it edits and undoes. Adding a setting means touching all of them, and they can drift apart without notice. Each setting should be declared once, and a test should catch any setting that is missing.

Today CSettings applies each XML element through l_ApplyElement, a long if/else chain over element names. Each branch parses the text its own way. Booleans compare against "1", and the counts go through toULongLong or toUInt. AveragingMode refuses values above INT_MAX, and zoom levels refuse values that are not finite. The settings page keeps its own static array of the names it snapshots and reverts, and the writer probably has a third list. Nothing ties these together, so a new property can be saved but never read back, or edited on the page but never undone. I want a single ordered table on CSettings. Each entry gives the property name, whether the file stores it, whether the page edits it, and a write and a read function. The read function returns false to refuse the text and keep the current value. The reader, the writer and the page's l_TakeSnapshot all walk this table. A shared helper can check unsigned text against an upper bound, which keeps limits like INT_MAX for AveragingMode in one form.

The table keeps the file's element order so that written files stay the same. Entries that are not stored, and entries that are not on the page, such as IgnoreSpecificVersion and AveragingMode, need their flags set carefully. The page must not put back what other pages save. The test should check three things. Every entry names a real meta-property, and no name appears twice. Every writable property of the class has an entry. Each stored entry reads back its own written text unchanged.